The simulated u-blox receiver answers nothing the firmware polls for apart from CFG-MSG. A MON-VER poll, asking for the software, hardware and extension versions, gets no reply. The simulator needs to build a MON-VER reply the way a u-blox 8 does, so that firmware code identifying the receiver can be exercised.

The UBX helpers in this file build payloads such as cfgMsgPayload, then frame and scan them, but nothing builds MON-VER. MON-VER has a fixed layout: software version in 30 bytes, hardware version in 10, then 30 bytes for each extension. Each field is zero-padded. A string that is too long is cut to fit its field, so it does not spill into the next one. I size the vector to 40 + 30 × extensions.size(), zero-filled. I then copy each string with copy_n, capped at min(size, width), at its offset. This handles truncation and padding in one step. When the text fills its field exactly, no NUL is left, which matches the receiver.

The caller is the receiver model. It answers an empty MON-VER poll using its configured version strings. The header needs a declaration, and string and string_view includes. A test should check the total length, the offsets, zero padding for short strings, truncation of an overlong one, and an empty extension list.